Extracting records into a folder follows any symbolic links already in it, so a planted link makes the extractor overwrite a file outside the target folder. A failed write can also leave a half-written file. Image and plain records should instead replace the link, or the earlier file, only once the write is complete.

Today `ExtractRecordData` builds a full output path and hands it to `WriteFileBytes`, or, for images, to `ExtractImageRecordTo(record, path)`. That function calls `SaveImageFile(path, bitmap)`. Both open the final path directly, so a link at that name or at any folder step is followed. A write that fails midway leaves a damaged file in place.

I'll route both kinds through one writer, `WriteFileBelow`. It walks each step below the folder without following links, writes under a temporary name and renames into place. To share it, images can't save by path any more. `ExtractImageRecordTo` will take the folder and a relative name, encode the PNG into memory with `WritePng`, and then call the writer. Format checks still return `InvalidFormatText` before anything is written, so the "small" case keeps its message. These image tests must move to the new signature, passing `dir.Path() + "/"` and `ImageOutputPath("hero.bmp")`.

Elsewhere, tests should pin down that:
- a planted file link is replaced and its target keeps its bytes;
- a linked subfolder is refused, and nothing new appears outside;
- keys with nested folders are created inside the target;
- other hard-link names keep the old bytes;
- a failed write, simulated through the disk gate, leaves the earlier file whole.